Loading a saved layer back from a save file with the layer argument is wasteful and fragile. The whole entry is inflated into a temporary buffer and then copied into the layer's pixels, so a large layer briefly needs its pixel data twice. Worse, the existing layer at the path is torn down before the new pixel buffer is even allocated, so a late failure can leave the path without its old layer. Loading should inflate the pixels only once. Any entry that is bad, lies about its size or breaks off partway must leave the existing layer exactly as it was.

Today `ReadSlotPayload` reads the entry header and rejects sizes that do not fit. It allocates a compressed buffer of c bytes and a payload buffer of r bytes, reads the compressed bytes, and calls `uncompress` once, demanding that exactly r bytes come out. `LoadLayerPayload` then checks the kind, the record size and the width, height and byte count. After that it finds the old node, propagates its dirty rect, frees it, creates a fresh node with a layer record, and only then calls `ReallocPixelBuffer` and copies the pixels out of the payload. So peak memory is the full inflated payload plus the pixel buffer. If `ReallocPixelBuffer` fails, the old layer is already gone and a new, empty node is left in the tree.

I want reading and inflating to be two steps. The slot reader should only produce the kind, the compressed bytes and the stated payload size. The layer path can then inflate with a streaming `z_stream`. It first inflates the fixed `LAYER_PAYLOAD_HEADER` bytes into a stack array and validates the record size, w, h and byte count from them. Then it allocates the `PixelBuffer` and inflates the rest directly into it. The variable path still needs the whole payload for its `ByteReader`, so it keeps a one-shot inflate, and that inflate runs after the kind check. One consequence: a kind mismatch is now reported before any inflate, where before a broken stream would have shown "Load Error." first.

The key ordering is that nothing in the tree is touched until the pixels have fully inflated and the stream has been shown to end exactly there. Only then do I look up the old node, free it, create the new node and attach the record. If node creation or `AttachNewLayerRecord` fails, I free the pixel buffer and unlink any half-made node. If the old node somehow is not found, I still build the new layer rather than bail out. The fresh record may already own a pixel buffer, so I free `layer->mPixels` before replacing it. That probably fixes a leak in the old assignment, but it is worth checking what `AttachNewLayerRecord` sets up.

The inflate helper has to be exact. Each fill must produce exactly n bytes. On the last fill, the stream must reach `Z_STREAM_END`. If it has not ended after filling, a `Z_FINISH` call with no output room must report the end, so trailing data counts as an error. Short payloads need care. When r is below the header size, I inflate only r bytes and treat that as the last piece. The record-size and `ERR_BAD_DATA` checks still then fire on r < 4 and r < `LAYER_PAYLOAD_HEADER`, as before. A zero-length fill must not spin. A corrupt stream inside the header still yields "Load Error." rather than a record-size report, which I think is fine. `bytes` comes from a `uint32_t`, so the cast to `uInt` holds.

Callers change only in shape. `CmdSaveLoad` and `LoadSaveSlotFromImage` hold the stored entry instead of kind plus payload, and they dispatch to the layer or variable loader. The message box text stays the same, and I factor it into a small helper that returns -1.

The test should load a good layer, then try several bad files against the same path. These are: a byte count that disagrees with the pixel data, a zero width, a negative height, and a file with bytes flipped near the end so the stream breaks inside the pixels. Each must return -1 and produce either a report or a new message box. Each must also leave `FindNodeByPath` returning the very same node with the same record pointer.